When another workstation holds the card file's lock, a save or hand-out from this workstation should wait a bounded time with the waiting cursor showing, then give up with the access message and change nothing. Saving a card in the card-file window also only protects the state and the withdrawal and return fields. An edit made elsewhere to the lost flag, the notes or an attachment can be silently overwritten. The whole card should be protected.

Right now CardFile is built from the program folder alone and hands only the record size to the underlying file. So the card-file paths cannot tell it how long to wait for a lock or what to show while they wait. I want a LockWait passed through the constructor and into m_file, the same way HistoryFile gets one. I'll keep the old withCardFile signature by forwarding a default LockWait{}, so callers that don't care keep compiling. The screens pass m_ctx.lockWait. The test should hold the lock from outside and check three things: the wait cursor shows once, the access error appears after the cursor is gone, and the file bytes are unchanged. After the lock is released, the same save should succeed.

The card window's save compares a hand-written list of Stato and Rit/Ric fields. It misses Note, the lost flag and attachments. The operation screen already compares the whole record against the card as it was picked. I'll pull that into rewriteAtIfUnchanged(position, asRead, card) and use it in both places, instead of growing the field list. The window then has to remember the card as read, in m_asRead, set in showCard. After a rewrite or an append it must become the stored form, so the next save compares correctly. That stored form has its texts trimmed and cut by encode/decode, and an appended card also needs its new Scheda number.